When a body field's lists disagree in length, the error messages describe them vaguely ("the face number list", "the element ID list") instead of naming the dictionary keys the user actually passed. Messages should quote the real keys. Malformed body grids should also be rejected with a clear error before a field is built.

Today `prepare_face_index_field` calls `require_count` with fixed phrases such as "the face number list" and "the element ID list". A Python user whose dict has "identifiers" or "scalars" cannot map those phrases back to their input. Sibling builders hard-code similar phrases. The fix is to carry the keys on `Target` and have the bindings fill them in per field kind. I am not adding string parameters to every builder, because `Target` already travels everywhere. Here I read `target.keys.faces`, `keys.elements` and `keys.values`. The defaults still describe the lists sensibly for C++ callers who set nothing.

I also call `require_sound_cells(grid, target)` after the count checks and before `tag_ids` and `loaded_face_polygons` touch the grid. That way a broken grid fails with a clear error instead of somewhere deeper. Its actual checks still need a look. Tests should pin down that a mismatched values list names the binding's key (for example "scalars") in quotes, and that a malformed grid raises before any tagging happens.